Three things go wrong with the database layer today. When two operators start for the first time at the same moment, or the admin tool runs twice, both try to upgrade the same empty database, and one fails or the installation data is written twice. After the server ends a session, for example on a restart, the connection stays broken until the program restarts. A new embedded database, its -wal and -shm files, and the folders made for it are created with whatever permissions the process's file mask gives. The wanted outcome is this: upgrades of one database take turns and both succeed. A lost connection fails only the one action that meets it, and the next action works again with the same settings. The new embedded files are readable by their user only, and the new folders are open to that user only.

As far as I can tell, the schema upgrade reads the installed version and then applies each step. Nothing seems to stop a second upgrader from doing the same between those two moments. Two of them starting from version 0 would both create tables and both insert the seed rows, the Running_Number and Location_Master entries. So one of them probably hits a duplicate error, or the rows end up there twice. The fix belongs in the upgrade code: one upgrader has to hold the database while it reads the version and applies the steps, and the other waits and then finds nothing left to do. I prefer that to retrying on failure, because with a retry the seed data can still end up written twice.

To test this, the test needs a second connection to a database made just for the test. OlderDb builds such a database but throws away the ConnectionSettings it used, so it should keep them and hand them out. The test starts two threads, each opening its own named connection and meeting at a std::latch of two before calling schema::upgrade. One edge case matters here. If one thread cannot even open its connection, it must count down the latch itself, or the other thread waits forever. Errors are collected under a QMutex and must come out empty. The test then checks that the installed version equals currentVersion, that Schema_Version has exactly that many rows, that Running_Number has 6 and Location_Master has 4. I run it for three rounds, because a race may not show the first time.

Today a dropped PostgreSQL session seems to poison the named connection for good. I want the action that meets the lost session to fail and write nothing. The next action should then reopen the connection and apply the same settings again. The connection code probably needs to notice a lost session and rebuild the connection from its stored settings, not only reconnect bare. Otherwise the lock_timeout set at open time would be lost.

The test for this runs only on postgres; an embedded database has no server to lose. I end the session with pg_terminate_backend from the fixture's own connection, waiting up to 10000 ms, and wrap that in a small helper. The test checks three things. First, the action right after the session ends throws DbError, and the one after it succeeds. Second, inside a transaction, a row written before the session is ended must be gone together with the failed row after it. Third, the new session has a different pg_backend_pid, and SHOW lock_timeout still reports 10s, which shows the settings came back with the connection.

For the embedded database, the connection code should create any missing folders and the database file with permissions for the user alone. The -wal and -shm files also have to come out private, and that probably takes care in how they are created, not only a chmod of the main file afterwards.

The test opens a database under a temporary directory at data/Tamberlo/main.db and upgrades it. It writes a country row so that the write-ahead files exist. Then it checks that all three files have mode 0600 and both new folders have mode 0700, reading the mode bits through stat. The same mode helper appears in the startup tests, so keeping the two alike is reasonable.